The UTF conversion helpers, exception-message helper and similar plain text utilities are now being homed under a core layer instead of base. This backup-worker test still includes the old base UTF header and calls the base-qualified names for UTF-8/UTF-16 conversion and exception messages. It keeps building only through compatibility aliases. The test should use the core names directly, so that the base shims can eventually go away. The test's behaviour must stay exactly the same.

The worker test reads the backup log file in its LogText helper. When the bytes do not start with the FF FE mark, it decodes them as UTF-8. Otherwise it assembles little-endian UTF-16 units and converts those. The helper that runs a worker rethrows its fatal exception and turns it into a message. One test prints the log as UTF-8 when an assertion fails. All of these go through base::FromUtf8, base::FromUtf16, base::ToUtf8 and base::ExceptionMessage, with base/utf.h included. The conversion functions now live in core, and base/utf.h is just a set of using-declarations. So the test works today, but it depends on a layer that is meant to shrink.

I'll switch the include to core/utf.h and qualify the conversions and ExceptionMessage with core. That matches what the other moved call sites already do. Keeping the base spellings would also compile, because of the shim, but that would leave this file as one more holdout. I still need to check where core::ExceptionMessage is declared. base/exceptions.h stays included, and it probably brings it in, though the service file that calls core::ExceptionMessage includes core/text.h as well as base/exceptions.h. base::SysErrorMessage stays in base, because it is tied to the platform error tables and is not part of this move. So one expectation mixes the two namespaces, and that is intended.

There is no new behaviour to pin down. The existing tests are the check. They should still pass unchanged, including the one that a failed program start is recorded on a single ERRO line and the log contains no stray system error text.